Pressing Ctrl+H to open the History window makes the main window wait on git before anything appears, because it first checks whether the folder is in a repository. A git that hangs, for instance on a broken or odd repository, freezes the whole program. Closing a History window while git is still reading can hang the same way. Outside a repository a modal message appears instead of a window. The History window should open at once, report in its own status when there is no repository, and let the user pick another branch or tag to read.

Today `WinMain::openHistory` calls `WinHistory::inWorkTree`, which calls `counting::openRepository(folder, "HEAD", error)` on the GUI thread. If that fails, `dialogs().showMessage` reports "No history to show for …" and no window opens. Only after that check does the window start its single `m_reader` thread. The check is synchronous, so the event loop blocks for as long as git takes to answer, and a git that never answers blocks it for good. The window also waits on its one reader when it closes, so closing can stall as well. The window's header comment says git is stopped when the window closes, but nothing guarantees that happens quickly.

My plan is to remove `inWorkTree` and have `openHistory` always create the window. Finding the repository then becomes the reader's first step. A failure comes back through the same queued `post` path as progress and is shown in `m_status` by a new `showFailure`. I considered running the check on a worker from `openHistory` and opening the window later. That still leaves the user with nothing on screen to stop or close, so the window itself is the right owner of the whole reading. `m_reading` now starts false and is set when a reading begins. That matters because the outside-a-repository case has to end with `reading()` false and the text in the status.

For branches I am adding a `QComboBox` exposed through `revisions()`. It starts holding only "HEAD" and stays disabled until the reader sends back the list of branch and tag names through `showRevisions`. Activating an item calls a public `read(revision)`, which stops any current reading and starts a fresh one. Since a stopped reader may still be stuck inside git, I don't want to join it. Each reading gets its own `m_stop` flag, and when that flag is set its git is killed. I am also replacing the single thread with `m_readers`, with the current reading last. Older readers end on their own, and only an open window receives their results through the `QPointer`. Whatever happens to those threads when the window is destroyed still needs a look so that closing never waits on git. The combo gets an accessible name and description and a buddy label with the shortcut &Revision. It also goes first in the tab order.

Edge cases: Esc has to stop a hung reading immediately, and `reading()` has to be false right after the key press, not after git exits. A second Esc then closes the window. Choosing a revision while one is being read has to drop the old results. The status label becomes selectable so the failure text can be copied. The doc comments on `openHistory` and the window header need to describe the new behaviour.

The test needs several changes. In the repository case I add an `older` branch at HEAD~1 and wait for `findText("older")` to be found and the combo to be enabled. Then I call `read("older")` and check one chart point and a hotspot change count of 1. For the plain folder the test should find exactly one `WinHistory` whose status contains "not in a git work tree", with no fake messages.

On non-Windows systems I will make git hang by replacing `.git/HEAD` with a FIFO. The test checks that `openHistory` returns within 1000 ms and that the window is still reading after 200 ms. One Esc must leave `reading()` false at once. A second Esc must remove the window, with the close measured under 2000 ms. That pins down that neither opening nor closing waits on git.